When the server is killed or crashes, the request body files it spooled to its private temporary folder stay there forever and pile up across restarts. The next start should remove files left by runs that are no longer alive, and it must leave the files of a run that still runs alone.

This platform file already offers helpers like HexText and RandomHex, but it has no way to ask for the current process id or whether some other process id is alive. The HTTP listener is going to name its spooled bodies "body-<pid>-<32 hex>" and sweep the temporary folder on Start. To do that it needs two small portable entry points: ProcessId, wrapping getpid, and ProcessRuns, which probes with kill(pid, 0). I'm keeping both behind the platform layer and not calling POSIX directly from the server code, so the listener stays free of signal.h.

There are a few edge cases. A zero or negative pid must never reach kill, because those values address process groups. A pid that doesn't fit into pid_t gets truncated when cast, so I compare it against its round-trip cast and refuse any mismatch. EPERM still means the process exists; it just belongs to another user. So EPERM counts as running, and a live run of another user never loses its files. PID reuse can keep an orphan around for a while, and that is an acceptable miss. A test should kill a server, start a new one, and check that the old spooled bodies are gone.